In the "Auswerten" evaluation dialog, the totals reports (choices 2, 3 and 6: days, hours, vacation accounts) run only when something outside the main window installs a hook. If no hook is set, those choices do nothing. The main window should run these reports itself over its grid rows.

Today TForm1 holds a public std::function, evaluationReports. Auswerten copies it into printouts.report only when it is set. If nobody assigns it, the dialog's totals choices have no handler. The wiring also sits somewhere outside the class, so a reader of TForm1 cannot see what these choices do. I want a member, totalsReport(dialog, choice, nMode), that Auswerten always binds through a lambda. Keeping the hook with a default would leave two paths and an unclear override. Making it a plain member fixes the behaviour. Whatever assigns evaluationReports today probably needs a look and should go away.

The member takes the grid's first two column titles from gridModel_. For Urlaubskonten it calls the vacation-accounts report with both titles. The hours and days choices need a period: none when gesamterZeitraum() is checked, otherwise datumVon to datumBis from the dialog settings. StundenJeArt maps to Hours, and anything else maps to Days. nMode == 2 means preview. A test should pin down the choice-to-report mapping and the period being empty for the whole-range option.